Commands that write files sometimes ask about the wrong thing first, or not at all. When an operator picks a name that belongs to a loaded layer or to the command's own input, the DEM commands may first ask "already exists, replace it?" and only then refuse. Other save dialogs, such as the histogram picture, colour classification and drawing export, each do their own partial checks. A file reached through a linked folder is also not always recognised as the same file. Every save should refuse a file in use before asking about replacing it, and then offer the chooser again.

Today FileOf gives the canonical path when the file exists and the cleaned absolute path otherwise. A name that does not exist yet but sits under a symbolically linked folder therefore keeps the link in its spelling. The comparison with layer files, which probably go through the same helper, can then miss the match. Resolving the folder canonically and appending the file name compares a not-yet-written file by the place it would take. The cleaned absolute path stays as the fallback when even the folder is missing.

The DEM commands keep their own ChooseOutputFile. It asks about replacing only when it appended the default suffix, and it runs RefuseOutputOverInputs after that question. So an operator can agree to replace a layer's file and only then be told it is in use. Other dialogs call ChooseSaveFile directly, add their suffix by hand, and then maybe call RefuseLoadedLayerOutput. I want one chooser, next to the refusal logic, that every caller uses. It adds defaultSuffix only when that is non-empty. It refuses a layer or input file and reopens the chooser. Only after that check passes does it ask the replace question for any existing file, and a No reopens the chooser. I rename the folder parameter to path, because it may be a proposed file, and give inputs and path defaults so the simple dialogs pass only a filter and a suffix.

I also split RefuseOutputOverInputs into OutputOverInputs, which only tests, and FileInUseText, so a caller can report the refusal in its own words. RefuseOutputOverInputs keeps its behaviour on top of them. The DEM shared steps lose their copy of the chooser. The histogram, colour-classification and drawing-export dialogs switch to the shared chooser. The classification path still runs RefuseLoadedLayerOutput when a name is handed in rather than chosen. Export offers DXF only, since its comment now says the converter writes DXF only. The DWG branch after the chooser probably needs a look.

A test should load a layer and make an input. It should then check that OutputOverInputs catches both through relative paths, "..", "./", a linked folder, a symbolic link and a hard link. It should also check that a copy is not caught, and that a non-existent name under a linked folder is compared by its real location.